Today a page opened with a byte bound on its answers gets a throwaway web context and a route into the page forwarder of its own. Nothing it gathers, such as cookies or storage, outlives it, and every such page starts a separate engine session. Pages that share a bound should share one lasting web session with its own route. Separately, a load that the engine fails to stop in time should no longer leak certificate prompts or retries into the load that follows it.

Right now EnginePage owns its route_ as a unique_ptr from PageForwarder::shared().openRoute and gets an ephemeral context from Engine::pageContext with the route's proxy URI. Both live and die with the page. I want the engine to hand out, per bound value, one session kept for the rest of the process. The page then only borrows it. So route_ becomes a plain PageRoute* owned by the engine, and context_ takes a fresh reference to the session's context, just as it does for the shared one. The comments on answerBytes, context_ and route_ need to say that the bound's pages share this session, not that each page has its own. I keep a separate view process for bound pages, since route_ non-null still chooses a new view over sharing with the live ones. If opening the route fails, nothing is cached, so the next such page tries again.

The other problem comes from the stop deadline timer. When it fires, endStopping(true) lets the next load proceed while the engine may still report on the stopped one. A TLS error from that stale load would be retried or counted against the new navigation. I add stoppedLoadLate_, set when the deadline fires and cleared when the next load starts. onTLSErrors ignores errors while stopping_ or stoppedLoadLate_ is set. Tests should cover two things. First, two bound pages with the same bound get the same context and route. Second, a late TLS error after a forced stop neither triggers a retry nor bumps certificateRetries_.